The control server reads the optional heartbeat timeout by scanning every configuration entry itself just to reject a mistyped value, which duplicates what the configuration reader should do. Meanwhile `maxDCVoltageStep` silently falls back to 0.0 when it is missing. I want optional settings to use the default only when absent and to fail loudly, with file and line, when mistyped. I also want the DC step limit to be a required setting.

Right now `heartbeatTimeout` walks `config.entries()`. It throws a `ConfigError` built from `fileName()` and the entry's line when the key is an array or not a uint32, and only then calls `get<uint32_t>` with `defaultHeartbeatTimeout`. That is a hand-written type check living in the server. The reader can now give an optional lookup that returns nothing for a missing key and throws `std::logic_error` for a mistyped one. So I use that with `value_or(defaultHeartbeatTimeout)` and translate the failure into the same kind of `ConfigError`. The location comes from `config.whereIs(heartbeatTimeoutKey)` instead of being pieced together by hand. The wording after the key stays as it is: "must be a uint32 (triggers without a change of the firmware heartbeat)". The catch is on `std::logic_error`, so I still need to check whether `ConfigError` derives from it, since that would change what gets caught.

In `guardChannelOutputs`, reading `maxDCVoltageStep` with a 0.0 default hides a missing setting behind whatever `usableStep(0.0)` yields. Making it a plain `get<double>` lets a missing key fail at the reader. This is the same stance the feedforward code is taking by reading `maxDriveVoltage` straight from the app config. Existing configuration files probably need a look to make sure they all define the key.

Tests should pin down four cases for the heartbeat timeout: absent gives the default, present gives its value, and both an int32 and an array raise an error naming the location and key. A configuration without `maxDCVoltageStep` should now be rejected rather than guarded with a 0.0 step.